The simulated reader does not come back reporting the version that a sample firmware file carries after it is flashed. Sample images are plain seeded bytes with no version in them. A whole-update test should be able to check that the reader ends up on exactly the file's controller version.

Today FillPart builds each part's image inline with SampleImageBytes(options.imageSize, options.seed * 1000003u + index), and tests copy that same seed formula to predict the image. The bytes carry nothing of options.controllerVersion. So a simulated reader that reads its version out of the flashed image cannot report the file's version. A real image carries its version, and the sample images should too. I want one public function in this header, SampleImage(options, partIndex), that produces the seeded bytes and then stamps the controller version into them through the stamp in sim/firmware_stamp.h. FillPart and the tests can then share it instead of repeating the seed arithmetic.

I parse the version text "aa.bb.cc" strictly. I need exactly three numbers, the whole text consumed, and each number no more than 255. If the text does not fit that form, I leave the image unstamped rather than fail. Tests that used SampleImageBytes directly switch to SampleImage. A whole-update test should set a version newer than the simulated reader's 2.1.0, such as 02.04.01, and check that the reader reports exactly {2, 4, 1} afterwards.